When a JSON answer fails to parse, the strict reader's error message quotes the piece of input it was reading. That piece can be an access token or a password, and these errors may end up in logs. Parse errors should still say where reading failed, by column, but must never repeat any of the answer's text.

Today, when the parser throws, `parse_strict` catches the `Json::exception` and returns `e.what()` unchanged. The parser's message ends with "; last read: '…'", which quotes the input it had consumed. If a text is cut off, has a bare word or trailing garbage, contains a control character, or holds invalid UTF-8, that quote can carry part of a token. The message also names the position. I can keep the position and cut the message at "; last read:" when that marker is present. That is narrower than replacing every parser message with a generic one, and the column stays useful. The duplicate-field message formats only the key name, so it stays as it is.

The test should feed answers that hold a marker word, "segredo", in each failing shape. It should cover a text cut off inside a string, trailing text after the object, a bare word as a value, a control byte inside a string, and invalid UTF-8 inside a string. Duplicate-key rejection stays off so that only syntax errors are exercised. Each case should fail, leave "segredo" out of the error, and still mention "column".